The grid misbehaves in several small ways. In long grids, such as an hour of GPS points, the Date and Time columns are not widened to their text, so dates and seconds show cut off. Typing a name's first letters does not find it in lists whose names start with a blank. In row-selection modes, Home and End stay within the row instead of going to the first or last row. Number cells accept any typed text. Forms also cannot learn when the active cell moves or the user edits a cell, and cannot size a window to show every column. All of this should work.

Today applyColumnLayout widens a column to its cells' texts only when MaxRows() is at most kFitContentRows. Past that, each column keeps its set character width, and a date like 12/31/2026 or a time with seconds can be clipped. Measuring thousands of rows on every layout pass costs too much. Instead I'll let the program say, per column, which text must always show whole. I'll store it in ColumnInfo as `widest` and expose a setter and getter; the setter emits ColumnLayoutChanged. The view then measures only that one string, with the same +10 padding, at any row count. I'll hoist the QFontMetrics out of the short-grid branch so both measurements share it.

For type-ahead, QTableView's keyboard search goes through the model's match with MatchStartsWith on DisplayRole. Our list cells carry a leading blank before names, so a prefix never matches. I'll override match for that case only: DisplayRole, MatchStartsWith, and a valid start index that belongs to this model. It strips leading blanks with RecordCodec::LTrimBlanks, honours case sensitivity, walks down the start column, wraps when MatchWrap is set, and respects the hit limit. Every other call goes to the base class, so other callers are unaffected.

Home and End: in QTableView, Home and End without Ctrl move to the row's first or last cell. With Ctrl they move to the first or last row. In Row, Single and Multi modes the user works with whole rows, so I'll override moveCursor to add the Control modifier for MoveHome and MoveEnd in those modes. That is cleaner than filtering key events. Other modes keep the in-row behaviour.

Number cells need a delegate whose line edit gets a validator built from the column. It takes an optional leading minus only when the column's lo is below zero. It takes at most as many integer digits as the larger of |lo| and |hi| needs, capped at 15. It takes a point and up to DecimalsOf(kind) digits only if the kind has decimals. Empty input is Acceptable, because emptying a cell is valid. A lone minus or point is Intermediate, so the editor cannot commit it. To read the range I'll add a ColRange accessor, which returns zeros for an out-of-range column. Text columns keep the plain editor.

Forms also need signals. ActiveCellChanged should fire from SetActiveCell, UserClick and UserDblClick, only when the column or row actually changes. In the click paths the column compared is the clamped max(col, 1), so a click on the row header doesn't report a spurious move. CellEdited fires from setData, which only the editor reaches. The program's own SetText calls stay silent, so handlers don't loop. For sizing windows I'll add FullWidth. It sums the frame, the scroll bar extent, the vertical header if shown, and every visible column. The header needs matching declarations and doc comments, and the GridView class comment should describe the number editor.

Tests should cover several cases. A GPS window with 20 and with 3600 rows should have Date and Time columns at least as wide as 12/31/2026 and 23:59:59 plus the style's cell margin. The validator should accept and reject signs, digit counts, decimals and empties. Type-ahead should find a blank-prefixed name and wrap past the last row. Home and End should reach the first and last rows in row modes. ActiveCellChanged should fire only on real moves, and CellEdited only for editor writes.